With the ODBC backend, a transaction can be silently lost. SQL Server may roll it back on its own (a deadlock, a doomed transaction), or the connection to the server may drop. The caller then keeps issuing statements as if the transaction were still open. Separately, read-then-write sequences such as computing the next display order or the minimum layer ID can race with other writers. I want failures detected so the caller can tell the transaction is gone, and I want those sequences to run one writer at a time.

The driver Session interface now has three more entry points: `inTransaction`, `serialise` and `connectionLost`. The ODBC session has to implement them. For `inTransaction`, a local `inTransaction_` flag alone is not enough. SQL Server can end the transaction by itself, so on that engine I ask the server with `SELECT @@TRANCOUNT` and treat a count above zero as still in a transaction. If that query itself throws a DriverError, I report no transaction. PostgreSQL keeps its transaction unless the link dies, so there the flag plus a connection check is enough. `connectionLost` asks the driver for `SQL_ATTR_CONNECTION_DEAD` and reports true only when the call succeeds and says dead. A failed attribute call is not counted as proof of loss.

`serialise` reuses `SerialiseStatement`, which takes an application lock on SQL Server and an advisory transaction lock on PostgreSQL. It runs only when the statement is non-empty and goes through `guarded` like the other statements. Connection::Raise relies on `inTransaction` and `connectionLost` to decide between TransactionLost and a plain error. Tests should cover a server-side rollback being reported as a lost transaction, and two concurrent serialised adds never sharing a display order.